Today a JPEG that merely ends early is rejected as unreadable: its picture number is left free even though most of the image decodes fine, which happens to cut-short camera or download files. Corrupt coded data, by contrast, decodes with no notice at all. Such pictures should be kept, with the missing rows grey, and listed and written like any other. The user should get a warning that names the file and gives libjpeg's own text, such as "Premature end of JPEG file", so they know the picture is damaged.

At present `JpegMessage` sets `JpegErrors::truncated` only for `JWRN_JPEG_EOF`. `DecodeBands` then returns "Premature end of JPEG file" as if it were an error, and `DecodeJpegRows` turns any non-empty text into a `PictureError`. So a truncated file is thrown away. Other libjpeg warnings about damaged data fall through unremarked, even though libjpeg has already filled in the pixels it could not read.

I'll make the error manager keep the first damage warning instead of a flag. That covers `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`, formatted with `format_message` into a second `char[JMSG_LENGTH_MAX]` buffer next to `message`. It has to be a plain array, not a `std::string`, because a decoding error longjmps back into `DecodeBands`, which must stay free of objects with destructors. The warning is copied out into a `std::string&` only after `jpeg_destroy_decompress`, and `DecodeBands` then returns empty. Real errors still jump back and throw. A file cut inside its tables therefore still fails, and the existing undecodable-file test needs its comment reworded to say that.

`DecodeJpegRows` will return the warning. `DecodeJpeg` takes an optional `std::string*` that defaults to null and is emptied when there is no warning, so existing callers keep working. `Tjpglist::AddJpeg` stores the warning in its `Slot`, and the GIF slot gets an empty one. The library still needs a look to make sure it shows a message naming the file. A test should cut an encoded 64×64 photo in half and check several things: it gets slot 0, exactly one message names "1.jpg" and contains "Premature end of JPEG file", the top-left pixel matches the full decode, and the bottom-right is grey `\x84\x10`.